The rule that a failed read is not disk damage, so the file is not written and an earlier good copy survives, is checked twice in the file-extraction routine, before and after the sector read. Please keep it in one place, with unchanged outcomes.

Today extractFile tests diskImage.readError() before it clears sectorBuffer and calls readSectors, and tests it again right after. Both tests return ExtractResult::kNotRead. The early test exists for an error left over from an earlier read. The later test already sees that error, provided the error flag stays set across calls. So the early test adds a second copy of the same rule, and with it a path that skips zeroing the buffer. I would rather keep the single test after the read and note in its comment that it covers an error from now or before.

The premise needs a check first. I need to look at readSectors and confirm that it never resets the error state. If it does reset it, an earlier error would vanish and the file would be written, and I would have to keep the early test. A test should start with a pending error and expect kNotRead, with any existing output file left unchanged. A second test should cover a read that fails only now.